The test helpers cannot report where a real engine window sits on screen or how big its client area is. Tests therefore cannot check that windowed mode opens at the requested size and centred on the display. I want a test-side way to read a window's screen position and client size.

The existing X11 helpers find the window that belongs to a pid and send it a close request. X11_SendCloseRequest opens its own display connection and closes it again, and the new query will do the same so that each helper stays self-contained. XGetWindowAttributes gives the client width and height directly. Its x and y, though, are relative to the parent, and under a window manager the parent is probably a frame. So I translate the window's 0,0 to the root window with XTranslateCoordinates to get true screen coordinates. The attribute call runs first and short-circuits the translation. Callers should trust the outputs only when the helper returns true.

The declaration goes in the shared helper header beside the other X11 functions. The test starts the engine, waits briefly for the window manager to place the window, and then expects an 800x600 client area at ((1280-800)/2, (1024-600)/2). It also covers a second engine being refused, plus the fullscreen mode cases.